Sending from a chat window is unreliable. Every window has its downloader write the server's answer into the same file in the program folder, so two conversations sending at once can take each other's answers. A second text typed before the first is answered can clash with it. A reply from the contact can appear above the text it answers. When the server never answers, the typed text is simply gone. Sends should be kept apart per conversation and shown in the order they were written, and a failed text should come back with a notice.

Today Command1_Click deletes the shared zuv_add.tt in the program directory and builds the load.exe command with that fixed path through sendCommandLine. It starts the downloader and polls WaitForAns every 500 ms. Each window of the same program writes to that one file, so answers can cross between conversations. Nothing stops a second send while the first is pending, and ReceiveMessage shows an incoming text straight away, even when it is the reply to something not yet in the view. The box is cleared as soon as the downloader starts, so a text the server never stores is lost.

I'll give each conversation its own reply file, built by replyFileFor from the own and contact ids and resolved once in Form_Load. sendCommandLine then takes that path instead of the program dir, and the file is deleted when the window unloads. Only one text goes out at a time. Anything typed meanwhile waits in an outbox in order, and each answer belongs to exactly one text. While a send is in flight, received messages are held and shown once it finishes, so a reply never stands above its text. Polling drops to 100 ms so the sent copy lands before a reply is likely to arrive. To detect failure I'll keep the downloader's pid and a clock. Its own limit is 60 s, so after 65 s without an answer, or probably once the process is gone, the pending and queued texts go back into the box and the view shows kNotSent. A changeEvent override probably deals with focus on activation, and the box also gets focus on load.

Tests should check that replyFile() is the per-conversation path and that it appears in the command line. They should check that the file is gone after Form_Load's counterpart, Form_Unload. With a slow, failing server, the texts should return to the box with the notice and leave the history page untouched. Queued texts should keep their order.